The tool bar's CCS_* placement (fit to the parent's width at the top or bottom, with CCS_NOMOVEY, CCS_NOPARENTALIGN and CCS_NORESIZE honoured) lives only inside its own resize code. Other bar-style controls need the same placement, some defaulting to a different edge when no edge style is set. They should share one behaviour instead of drifting apart, and the tool bar must behave exactly as today.

Today `autoSize` reads the style and lays out the buttons. It returns early on CCS_NORESIZE or when there is no parent. Otherwise it maps the window rect into parent coordinates and, unless CCS_NOPARENTALIGN is set, moves the bar to x 0 at the parent's client width. The top is chosen from `style & 3`: CCS_BOTTOM puts it at the parent's bottom minus `naturalHeight`, CCS_NOMOVEY keeps the current top, and anything else puts it at 0. It then calls SetWindowPos with that height and lays out again. None of this is specific to tool bars except the height. The only thing another bar probably needs differently is what happens when neither edge bit is set.

So I am moving the placement into a shared helper in the common control code. It takes the height and a default edge that applies when `style & 3` is zero. The tool bar passes CCS_TOP. Its fallback already lands at y 0, so its behaviour stays the same, and the two `layout` calls stay around the call. I am making the default edge explicit rather than keeping the implicit top, because otherwise a bar that belongs at the bottom would need its own copy of the code. Any other bars that should use the helper still need a look. Tests should pin down the following for the tool bar. With no edge bits it sits at the top. CCS_BOTTOM puts it at the bottom. CCS_NOMOVEY keeps its top. CCS_NOPARENTALIGN keeps its x, y and width but still takes the natural height. CCS_NORESIZE and a parentless bar are left untouched.